The dialog save tests fake a failed write to Brennak.ini by setting the file's read-only attribute. That only stands for one kind of failure, and a save path that clears the attribute or gets around it would still pass. We want the failure simulated as another program holding the file open without sharing it. The file still exists, no write can get through, and the fixture has to release it again cleanly afterwards.

Right now the fixture's MakeIniReadOnly sets FILE_ATTRIBUTE_READONLY on Brennak.ini, and TearDown resets the attribute to FILE_ATTRIBUTE_NORMAL. I'd rather the failure look like a sharing conflict, so LockIni opens the file with CreateFileA using GENERIC_READ and a share mode of 0. That keeps the handle in a new Lock member, which starts out as INVALID_HANDLE_VALUE, and it asserts that the open worked. UnlockIni closes the handle if there is one and resets the member, so calling it twice does no harm. TearDown just calls UnlockIni. A test that never locks then goes through a no-op, and one that unlocks early doesn't close the handle a second time. The attribute reset in TearDown isn't needed anymore.

One edge case is that the lock also blocks reading. GetPrivateProfileStringA probably can't open the file while we hold it exclusively. So the car dialog test has to take its `before` snapshot before locking and call UnlockIni before comparing Ini() to it. The track dialog test checks more than the modal result and the error box, and its later reads still need a look. Both failure tests should still check that ModalResult stays 0 and that exactly "error: Unable to write to ./Brennak.ini." is shown.